Test fixtures that pin the clock each have to remember to unpin it in their own TearDown. The suites that watch the fake console also each copy the loop that collects the command lines sent since connecting. This is easy to get wrong and scattered everywhere. Unpinning and command collection should each live in one shared place.

Right now JobsTest overrides TearDown only to call StateTest::TearDown and then UnpinClock. Its Commands() walks console_.Observed().requests from seen_ onward, skips output requests, and gathers each request's Lines(). BansTest has almost the same loop but without the output-request skip, and it also moves seen_ forward. Once StateTest::TearDown unpins the clock before ResetAllState, this fixture's TearDown has nothing left to do and can go.

I'll have Commands() call a FakeConsole helper that takes the starting index. The helper's optional out-pointer for the end index is meant for BansTest; JobsTest doesn't advance seen_, so it leaves that pointer off. The helper always skips output requests, which fits JobsTest's current behaviour exactly. BansTest's results may change, though, and that still needs a look. For tests, JobsTest's expected command lists should hold as they are, and a test that pins the clock should leave it unpinned once it finishes.